The File menu is getting an "Advanced Settings" entry that opens its own dialog, placed next to "Download Settings". That dialog should look like the Download Settings dialog: a header band in the base colour with a bold title, a one-line hint and the 32×32 app icon, then a sunken separator. Today that header is built privately inside the Download Settings form, so the new dialog cannot reuse it and the two could drift apart visually.

In the Download Settings form, an anonymous namespace holds two helpers. SunkenLine returns a horizontal sunken QFrame. HeaderBand builds a widget that fills its background with QPalette::Base. It has a bold "Download Settings" title over the hint text, the AppIcon pixmap at 32×32 on the right, and contents margins of 12, 8, 12, 8. The constructor stacks the band, the line and the body layout with zero margins and zero spacing. Nothing here can be reached from another dialog, and the title and hint are hard-coded.

I want the new advanced settings form to share exactly this look. Copying the helpers into a second file would work, but every later tweak to margins or the icon would then have to be made twice. Instead I'm moving both helpers into a shared shell header. The band builder will take the title and hint as parameters, and the Download Settings form will pass its current strings unchanged. The band it builds should stay the same as today. This form then stops needing the AppIcon include directly. I still need to check whether other includes, such as the ones for QFrame and QLabel, are still used elsewhere in the file before I drop them.

Beyond this file, I still have to write the advanced form itself, create it in the main form and connect the new menu action to its ShowModal. The main form tests should confirm that the File menu lists "&Advanced Settings" right after "&Download Settings". They should also confirm that triggering the new action opens a modal dialog titled "Advanced Settings" after the other two dialogs.